A signal that arrives early in a run, before the log-in options are checked, is not handled as a clean stop. SIGTERM, SIGINT and SIGHUP should stop a run cleanly at any moment from its start. That way a stopped run never leaves unfinished export files behind and never starts an export after the stop.

In run(), the CleanStop guard is built only after the options are parsed and checkLogInOptions has run, just before the SessionGuard. The comment says "from here on" signals stop cleanly, but everything before that point still gets the default signal handling. So a signal that lands during option parsing, or very early in the run, is not handled the way later signals are. The fix is to build CleanStop as the first thing in run(), so the guard covers the whole function. The obvious alternative is to add handling around the parsing separately, but moving the guard is simpler. The guard's order relative to the session and trace does not otherwise change. One thing to check is whether an early exit path, such as --list or bad options, still returns normally with the guard in scope. It probably does.

The export side now closes its registry once removeUnfinishedExports has run, so no export can start after a forced end. The signal test should therefore trigger on progress counts, meaning a given number of "... done" lines, not on timing. It should also include one signal sent about 200 ms after the start, during the log-in. That case is the one that pins down this move.